Finding a provisioned company from the document view is slow on large lists when the typed text matches only a few companies. Those searches compare the shown name, name and contact data of every row in the list. Such texts include a name prefix that reaches past the start of the name order, or part of an email address or phone number. The search should find those companies without reading the whole list. It must return exactly the same companies in the same order as before. It must also keep working on a provisioned file that cannot be given anything new.

Today `provisionedCompanies` handles two cases. If many companies match, the answer comes from the start of the list in name order, using the `CompanyShownNames` index. Otherwise it walks the list in slices of row ids. Each slice runs under its own lock hold and tests every row for a shown name or name starting with the text, or for contact data containing it. That row-by-row test is the cost. A prefix like "co 2" hits names spread over every slice. A rare fragment of an email or phone number still forces a read of every row, because nothing indexed can answer either question.

For names, I plan expression indexes on `upper([displayName])` and `upper([name])`. A prefix then becomes a range, from the upper-cased prefix up to the first text after every text starting with it. That bound has to follow SQLite's code point order. Incrementing the last code point needs care in two places. It must skip the surrogate range. At the maximum code point it must drop that point and carry, and when nothing is left there is no upper bound.

For contact data, a plain index cannot help with a substring search. I plan an FTS5 trigram table over the upper-cased phone, fax, email and website, kept case-sensitive because the folding is already done. The fields are joined with `char(10)` so a match cannot run from one field into the next. Triggers keep the table current. Rows are keyed by aggregate id rather than row id, since a VACUUM can renumber row ids. Matching uses GLOB, so literal `*`, `?` and `[` in the typed text must be escaped as bracket classes. Results from both lookups are merged by row id, so each company appears once and equal names stay in list order.

I am not using LIKE with a case-insensitive collation. It would fold only ASCII, while the search already relies on the connection's Unicode `upper()`. That `upper()` makes "straße" and "strasse" meet. The new indexes stay a speed-up only, like the name-order index. They are created in a new migration step, and a read-only replacement file that refuses them must still open. So the search checks for the indexes and falls back to the old row-by-row slices when they are missing. The migration test's list of step descriptions gains the new entry, and that test should confirm the trigram table matches the list and follows inserts, updates and deletes.

Edge cases deserve tests. Texts shorter than three characters, such as "mü" or "[x", cannot use trigrams. Other cases are wildcard-laden fragments like "a?b[x]", text found only in the shown name, companies without a shown name, and the ß folding.

In the large-list test, the data-driven case gets a "name prefix" row. That row expects the first 200 names starting with "co 2", in name order, drawn from every slice. A second test fills the list with mixed names, NULL shown names and odd email addresses, then records the results for a set of texts. It checks a few counts and equalities, such as "a*b" finding the same companies as "rare". It then drops the triggers, the trigram table and both upper-case indexes. It checks that every text gives an identical list, including aggregate ids, through the fallback path.